PDF export today goes through Qt's PDF writer, painting each page the way the preview does. We want the PDF produced by our own writer instead, with every page still drawn by the same page painter the preview uses, so that the exported file matches the preview. Cancelling from the progress callback must still abandon the file, and write errors must still be reported.

Right now PdfExport::write opens a QSaveFile and builds a QPdfWriter on it at 600 dpi, with creator "Домлар" and the report title. It then hands the whole range to paintPages, which comes from the paged-output helper. Tying export to QPainter/QPdfWriter means the PDF content is whatever Qt emits. I am reworking PagePainter so that it draws into an abstract PageSink; the QPainter path becomes only one sink, wrapped by PainterSink. That lets a dedicated PdfWriter be another sink.

The export then no longer needs paintPages. I loop over the pages myself and check goOn(progress, i, pageCount) before each one. If it refuses, I cancelWriting and return false, as before. For each page I call pdf.newPage with the page's own width and height, then painter.paint(pdf, i), and pdf.finish() after the loop. Errors surface as AppError and still go to exportFailed. A test should check that pages of mixed sizes come out at their own sizes, that cancelling mid-way leaves no file, and that the title and creator are stored.